When Korvo's desktop is running on a data directory, the command-line transfers do not reach it. These are `korvo --import`, `--export`, `--import-vcard` and `--export-vcard`. They only wait for the data-directory lock and run by themselves. They should be handed to the running desktop, and the command line should print that run's output and exit status. An import should run as a visible task.

In the command-line loop that waits for the data-directory lock, I only try to hand work to a running desktop when `transfer` is false. Task runs go through `HandOffTasks`. A mail or vCard transfer skips the hand-off and just polls `lock.TryTake(dir)` until the deadline passes. Against a live desktop that holds the lock, it waits and then fails. The protocol header now describes a "transfer" request with "out", "err", "wait" and "exit" replies, and `HandOffTransfer` has the same shape as `HandOffTasks`. So I pick between the two in the loop and share one check of `handed.taken`.

If the desktop answers "fail", the result is not taken, and the loop falls back to taking the lock and running here, as tasks already do. `command.transfer` must carry paths already made absolute, because the desktop's working directory differs. The test should pin down three cases. An import queued as a task reports its stored count and problems with status 1. A missing box reports an error. An export runs at once and writes the mbox.